When the title history database can no longer grow, the writer keeps going as if nothing were wrong. This happens when the disk is full, the user is over quota, or a file size limit stops the write partway. The writer does stop properly when SQLite reports that the disk is full. But a write that is cut short like this comes back as a general I/O error, and that is not treated as "no room". I want any of these cases to end history writing once, with a single stopped notice, and nothing more written for the rest of the run. The entries already saved must stay readable.

Today TitleHistoryStore::run sorts SQLite failures by their primary result code. Only kFull (13) becomes Fault::DiskFull. Corrupt and not-a-database become Damaged, and busy and locked are handled as their own case. A write that hits a quota or the process file size limit usually does not come back as SQLITE_FULL. The OS returns a short write or an error, and SQLite reports that as SQLITE_IOERR (primary code 10). That code falls through to some other fault, so the writer probably never treats it as "the disk takes no more". It may keep trying, or stop for the wrong reason.

The fix is to add kIoError = 10 next to the other constants and let it share the DiskFull branch with kFull. I also want a comment on the Fault enum saying that DiskFull covers full, over quota and failing writes, so the name is not read too narrowly. I could add a separate fault for I/O errors. But the writer's response is the same in every case, because no write will do. A new value would only push more branches onto everything that reads m_fault. Extended I/O codes should still land here, assuming sqliteCode reduces to the primary code, as the naming suggests. That is worth confirming.

The test needs a real failure, not a faked one. I write one entry and flush, then set RLIMIT_FSIZE to the largest file in the directory plus 6000 bytes. I ignore SIGXFSZ so that going over the limit makes the write fail instead of killing the process. Then I push 40 entries of 3000 characters each, so the limit is certainly crossed while the main file or its journal or WAL grows. After that I restore the limit and the old signal handler. Including <csignal>, <sys/resource.h> and QFileInfo for the size scan ties the test to POSIX.

The test should pin down several things. stopped fires exactly once. A later begin, made when there is room again, writes nothing, so "After" must not be the newest entry. The file still opens as Ready. And it holds at least one entry but fewer than 41, which shows that writing stopped partway through the batch.